When a Set command writes a value that the selected catalogued records already hold, nothing changes, but Undo still becomes unavailable and the earlier undo step is lost. A no-op edit like this should leave the undo history as it was, so the previous change can still be undone.

Today CompleteChange calls mainw->SetUndoable(n >= 1) after RecordChange. So any edit that writes zero records turns Undo off, and repeating a Set with the value already present wipes out the prior step. I can't just accept n == 0 in every case. When changed records lie outside the catalogue, meaning TotalCommon() is zero or some changed index fails common.Check, those edits make no undo step and should still end the chain. A failed write, which is probably a negative n, also has to end it. I'll track an "outside" flag while the loop filters uncatalogued records. Undo stays available when n >= 1, or when n == 0 and no record was outside.

The test should repeat a Set of "Harbour" on the title and check that the Edit menu still offers "Undo Set". It should then set a keyword twice on three records and check that "Undo Set" is still offered. Finally it should send undo and confirm that img2.jpg's keyword set is empty again, which proves the real step survived.